Several test files each carry their own identical private helper that spins the Qt event loop until a condition holds or about a minute passes. The copies can drift apart, and every new test file that needs to wait on work from another thread has to paste the same loop again. The tests should instead use one shared wait-until-condition facility from the common test support, with the same behaviour and default bound they have today. Then the waiting logic lives in one place, and new tests can use it without copying code.

In this file, the upload-thread and Direkt-run tests wait through a file-local WaitFor. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents() while the predicate is false and less than 60000 ms have passed. At the end it returns the predicate's final value. Another test file, the one with the LineGate sequences, holds a character-for-character copy of the same function. That duplication is the whole problem. Nothing is broken, but two copies of a polling loop with a hard-coded bound are two places to fix if the bound or the loop ever needs to change.

The shared test header that already has helpers like ProcessGone is the natural home for it. Those helpers sit in the fw_test namespace, judging by how callers will refer to it. I'll add an inline ProcessEventsUntil there. It has the same body, but the bound becomes a defaulted limitMs parameter of 60000. Every current caller keeps exactly the behaviour it has today, and a future test that wants a shorter or longer wait can pass one. Keeping it inline in the header avoids a new translation unit and ODR trouble across test binaries. That header now needs QCoreApplication included, since it calls processEvents; it already pulls in QElapsedTimer. It probably also relies on <functional> arriving through the headers it already includes, and I should check that it really does rather than assume.

I considered leaving the helper in one test file and including that file from the other. Test .cpp files aren't meant to be included, though, and a shared support header is plainly where such utilities already go. I also considered replacing the polling with QSignalSpy or a QEventLoop tied to a signal. Several predicates, such as m_gate.holding and done >= 0, are plain atomics or locals with no signal behind them, so a predicate poll is the right shape. The name also states more clearly what it does than WaitFor, which could be read as a blocking sleep.

Edge cases stay as they are. The predicate is evaluated once more after the loop, so a condition that becomes true right at the deadline still counts as success. A predicate that is already true returns at once without processing any events. That is why the callers follow the wait with an explicit QCoreApplication::processEvents() to flush queued slots, and those calls stay. The helper doesn't stop a busy spin, and neither did the old one.

Across the files the edits are mechanical. I delete both local WaitFor definitions and point every call at fw_test::ProcessEventsUntil. In this file that is the UploadThread tests and the DirektRunTest cases. In the other file it is the two waits around the gate. I'll make sure this file reaches the support header through its includes and that no other test still refers to WaitFor. Once no caller uses QElapsedTimer directly, its include may no longer be needed in these files.

The existing tests already pin down the behaviour, because they assert on the helper's return value. If they still pass unchanged, with the same statuses (9, 6, kStatusAckTimeout, 0) and the same UI states afterwards, the move kept semantics. A small direct test could add that the helper returns false when the predicate never holds under a short limitMs, and true at once for a predicate that is already true.